A new warehouse movement opens with an empty date, so whoever records it has to type in the date by hand, or the movement is saved without one. A movement is written down on the day it is made. A new movement should therefore start out dated today, and that date should be kept when the record is saved. This keeps stock movements correctly dated without extra typing.

Today the movement data form (TFRDatosMovAlmacen) sets up the counter and proposes the current article's code when it is built. It never touches FECHA, so a freshly inserted movement has a null date. The fix is to fill FECHA with today's date at midnight. It should happen only when the dataset is in insert state and the field is still null, so an edited movement or a date that is already set is left alone. That has to happen in two places. One is when the form is constructed on a record that is already being inserted. The other is when the form itself starts a new record. So I override NuevoRegistro, call the base version first, and then apply the same check. A database default would be an alternative, but the user should see the date on screen before saving, so the form is the right place.

The test should pin down two things. First, right after insert the FECHA field's date equals QDate::currentDate(). Second, once the movement is accepted, exactly one committed row in TMOVIMIENTOALMACEN has FECHA equal to CAST('TODAY' AS DATE), while the stock totals stay as they were.